When the machine's time zone changes while the program is running, because the user moves or sets a new zone, local time stamps and month folders stay in the zone the program first read. They should follow the new zone from the next stamp onward, with no restart, so that records and folders match the user's actual local time.

Right now local_offset_at and format_local_time each call localtime_r directly. localtime_r is not required to look at the zone again, so in practice the process keeps whatever zone it read first. A changed zone file or TZ therefore never reaches the offset in format_local_rfc3339's stamps or the "%Y-%m" month folder until a restart. I want one helper, local_time_of, that calls tzset and then localtime_r, and both paths should go through it. That way the offset and the folder name always come from a fresh zone reading. Calling tzset on every conversion costs a little. These conversions only happen for stamps and folder names, though, so I prefer that to caching the zone and watching it for changes.

The test should walk through a sequence of zones on a single instant: UTC, then EST5EDT, then back to UTC, with POSIX rules written out so no zone database is needed. At each step it should check both the stamp and the month. 2025-03-01 02:00 UTC is a good instant because it falls in February in New York, so the month visibly changes. Returning to UTC shows that nothing is kept from the earlier zone.